Reading the statistics journal loads up to the last 16 MiB of the file into one string and keeps every parsed entry in memory. The wanted outcome is a reader that handles the journal piece by piece and keeps only what the window needs. The deal statistics tests must still check every entry written.

Today the `Journal()` helper in the deal statistics test calls `ReadJournal`, checks that the result is not `Unreadable` and that `damagedLines` is 0, and returns `c.entries`. Reading is moving to `stats/journal_reader.h`. `JournalContents` will hold only `recent` entries, a `summary` and the damaged-line count, not the full list. That no longer fits this helper, because these tests look at every line the window appended, in order. So I would use the entry-by-entry reader, `ReadJournalEntries`, with a callback that pushes each entry into a local vector, and take the damaged-line count from an out-parameter. I also need to add the new include.

I start `damaged` at -1, not 0, so that a reader that never sets it fails `EXPECT_EQ(damaged, 0)` instead of passing quietly. The assertion still allows `Missing`. I still need to check that `ReadJournalEntries` sets the count to 0 for a missing file, or the check fails for a test that looks before any deal is finished. The helper should go on pinning down that entries come back in the order they were written and that no line is damaged.